Two test fixtures that drive table writes into kill points or failed writes each repeat the same setup and teardown. Each sends the trace log into the scratch folder and clears any armed kill point afterwards. This shared behaviour should live in one place so that new fault tests get it right by default.

Right now SharedIndexes and KillPoints both derive from test::TableTest, and each overrides SetUp and TearDown the same way. SetUp points rt::set_no::TraceFile at dir.win("trace.log"), so a rebuild noted after a kill lands in the scratch folder and not the current folder. TearDown calls io::kill_after(-1) before TableTest::TearDown, so no kill point carries into the next case. The copies already differ in their comments, and a third fault-injection fixture would probably copy them again, or forget the teardown and leak an armed kill point.

I'll add a protected fixture to the shared test header, derived from TableTest, with exactly those two overrides, and have both fixtures derive from it. The header then needs killpoint.h for kill_after and rt/sets.h for rt::set. I keep the order: the base SetUp runs first so dir exists, and the kill point is cleared before the base teardown. The existing fault tests should pass unchanged.